The frame loop never sleeps. Between frames it keeps polling for input and asking the clock whether a frame is due, so it burns a core while the intro shows. The presenter interface gives the loop no way to wait until the next frame tick or until input arrives. The loop should sleep instead, waking when a frame falls due or when input comes in.

The windowless test presenter has a related cost. It copies every presented frame in full, which costs about as much as composing the frame. It should copy only when a test asks for the last frame.

Today the Presenter interface offers PollEvent, Ticks (milliseconds that wrap at 2^32), Present and ShowCursor. A loop built on those can only spin. It polls for events, reads Ticks, and renders when the interval has passed. Nothing lets it hand the time between frames back to the system. I want a virtual WaitUntilTick(tick) on Presenter. It sleeps until Ticks() reaches the given tick or input arrives, whichever comes first, and returns at once if the tick has already come. Because the clock wraps, "reached" has to be judged by a wrapped difference. So I document that the target lies less than 2^31 ms ahead, and comparisons at the wrap point stay unambiguous. Waking on input matters because Escape and other keys must not be held back by up to a frame's worth of sleep.

The SDL presenter would probably need a finer clock for this. The plan is to move Ticks onto the performance counter, so a wait can end right on the tick boundary rather than somewhere inside a coarse millisecond.

The headless presenter runs a synthetic clock that moves by tickStep on every Ticks() call. There is nothing real to wait for, and every pass is already due for a frame. Its WaitUntilTick should just return, but it should count the call in waitCalls_ so tests can see the loop actually waits between passes.

While in there, I also want to change Present. It assigns the whole width × height buffer into lastFrame_ on every successful call, which is wasted work for long headless runs that only feed the frame sink. I'll guard the copy behind a KeepLastFrame(bool) switch that defaults to off, and keep counting presented frames and calling the sink either way. Tests that read lastFrame() will need to turn the switch on first. I'll have to go through them, because after this change they would silently see an empty vector. I'll update the class comment to say frames are counted and handed to the sink, and that a copy is kept only on request.

Tests should pin down several things. The headless wait returns immediately and bumps waitCalls. lastFrame stays empty by default and holds the last frame once KeepLastFrame(true) is set. Failed presents still neither count nor copy. A run of the loop calls WaitUntilTick between passes.